The bcrread tool prints decoded barcode text exactly as read. Symbols that carry Shift_JIS, ISO-8859-1 or ISO-2022-JP text therefore come out as \xHH escapes in the text output, and the JSON "text" field is dropped because the bytes are not valid UTF-8. Users need a way to name the source encoding and see readable UTF-8 text in both output modes, while the JSON raw hex stays the true decoded bytes.

Right now TextLine passes s.text through Printable, which escapes anything that is not printable UTF-8. JsonLine includes "text" only when IsValidUtf8(s.text) holds and always writes text_hex from the same bytes. Legacy-encoded symbols therefore come out as escapes or with no text field. The plugin layer already has a converter, bcr::ConvertTextForEncoding, plus IsKnownEncoding for validating the name. I'll use those instead of writing my own.

I don't want to overwrite Symbol::text with the converted bytes, because text_hex must keep reporting what was decoded. So I'll give Symbol an optional converted string and a small Shown helper. It returns the converted text when present, else the raw text. TextLine and JsonLine print through Shown, and Hex keeps using s.text. ConvertTexts fills converted only when the converter returns 0. A failed conversion leaves the symbol shown as read, so we still get escapes rather than garbage or a hard error. The JSON validity check runs on the shown string too, since converted output should be UTF-8 but I'd rather not assume it. The CLI needs an --encoding option that takes a value and is rejected when unknown. It also needs a ConvertTexts call right after ReadPage, plus usage text. Tests should cover three cases. A Shift_JIS symbol prints as UTF-8 in both modes with text_hex unchanged. A failed conversion falls back to the raw form. With no --encoding, output stays the same.